Undoing a long rename journal is slow. Every record is handled strictly one after another: the record is read, the identity of the entry at its path is read, the entry is renamed back, and the list is searched for a row even when there is no list at all, as on the command line. I want undo of large journals to finish noticeably faster with exactly the same result. Swaps, cycles through a temporary name, long chains, and folders renamed after the files inside them must all come back byte for byte. Files that another program moves meanwhile must still be reported and never lost.

Today `undoJournal` walks the journal from the newest record to the oldest. For each record it calls `journal.readRecord` and hands the item to `Undoer::undo`. That function skips abandoned records and otherwise dispatches on the record type. For a `NameRecord` it reads `identityOf` at the record's path, compares it with the recorded identity, falls back to checking the old name, renames, and then calls `m_rows.findEntry` to fix up a row. The `FolderSession` is replaced after every 64 uses. All of this runs serially on one thread, and the row lookup is paid even when `rows` is empty.

I want the cost of reading records and identities to overlap with the renames. The plan is to split the journal into stretches of 256 records. While one stretch is undone, a second thread started with `std::async` reads the next stretch: the records themselves, plus the identity at each name record's path. The catch is order. An identity read early is only correct if nothing this undo does before that record's turn changes the path. Take A->tmp, B->A, tmp->B: it is undone as B->tmp, A->B, tmp->A, so "tmp" holds the entry only after the first step. A record under a folder that an earlier record renames back has the same problem. Reading every identity up front would therefore give wrong answers, and renaming in parallel is ruled out for the same reason.

The reader keeps a set of path hashes for each stretch. It covers every path the stretch renames from (`path`) or to (folder plus `oldName`), and the paths of attribute and time records, which change in place. A record is read ahead only if neither its path nor any folder prefix on it appears in the current stretch's set or in the set built so far for its own stretch. I use an incremental FNV-1a hash so that a folder and a name hash the same as the joined path, and so each prefix is checked while scanning the string. A hash collision only costs that record its early read, never correctness. Records that are not read ahead are read at their turn as before.

Some edge cases need care. If the undoer finds that an ahead identity does not match, it reads the disk again at the record's turn, so a mismatch is judged on the current state. Unreadable records are still reported with their 1-based number, computed as `stretch.begin - k`. Abandoned records are skipped. If the thread cannot be started and `std::system_error` is thrown, the next stretch is read after the current one is undone. Renames use no-replace, so a file another program moves is still reported rather than overwritten.

A few other things change alongside. The session is now renewed once per stretch instead of every 64 uses, which matches the reader and keeps folder lookups fresh. `Undoer` records whether the list has any rows and skips `findEntry` when it has none. The per-record loop moves into `undo(const Stretch&)`, and `m_ahead` carries the identity that was read early.

The test has to build journals longer than one stretch. It should include a swap, 60 three-way cycles through one temporary name, a 300-link chain, and a file followed by its folder. It should add 0, 1 or 2 extra newer records so that the stretch boundaries cut those cycles at different places. After the undo, the whole tree has to match its original content exactly.